On the Log and Alarms page, Reset and Clear write straight into the configuration record the moment they are pressed. Everywhere else in the window, control changes go into the model of the controls and reach the record only at the next controls-to-record run. The log buttons bypass that flow. Changing the speed unit also leaves the mapping model behind. When a worker may touch the record, the unit choice is refused but keeps showing the new unit. The log buttons should follow the same path as other controls, and the page should show the record as it will be written.

Right now onButtonResetClicked calls ResetPeakLog(Config) and OnButtonClearClicked calls ClearEventCounters(Config). Both edit the record directly. Every other control of the settings mapping goes into m_mapModel and reaches the record through the controls-to-record run. Because of this, the log page is the one place where the record changes outside the mapping. That probably works against the ownership and round-trip tests, which expect each byte to belong to a single binder or be passed through.

I will make Reset and Clear presses on the model, through ChangeModel with ui.Press on Ctl::LogReset and Ctl::LogClear. The record then takes them at the next run, and the header comment and the handler comment should say that. This leaves a gap: until that run, Config still holds the old peaks and counters. CopyLogValuesToWidgets and ShowLogSpeed read Config, so a redisplay would bring the values back after Reset. To cover this I will add LogRecordShown, a const helper. It copies Config and applies mapping::ApplyLogActions from m_mapModel to the copy. MakeLogDisplay and SpeedText will use that copy, so the page shows the record with the pending presses already applied and the real record stays untouched. Doing the reset in two places would be the other option, but it brings back the direct write I want to remove.

onChoiceRpmSi does nothing today when WorkerMayTouchRecord is true. The wxChoice then shows the new unit while the speeds are still in the old one. When the input is refused, I will put the model back into that one control with PutModelIntoControl(Ctl::FreqSi). When it is accepted, I will call TakeModelFromControls before ShowLogSpeed, so the model knows the unit. The refusal path in OnRadioModeChanged will use the same pattern. The text resets in Reset and the counter widget loop in Clear stay as they are.

Tests should check several things. After Reset or Clear, and before any controls-to-record run, Config is unchanged. The values shown reflect the press. After the run, the record matches what ResetPeakLog and ClearEventCounters would have produced. A refused unit change restores the earlier selection. The ownership test still finds every byte owned once.